The replay tool plays a captured package exactly once, at a constant speed factor, with each captured user replayed a single time. That is too little for load testing. Users want to repeat the capture several times or until `--duration` runs out (`--loop`, with an optional `--loop-gap` between passes). They want to multiply the user population (`--users xK`) and to send at a fixed request rate (`--rate`) instead of a time factor. They also want to ramp the speed from A to B over a period (`--speed A:B@T`). Bad values and combinations that cannot work must be refused with clear messages.

Today `parse_replay_options` reads a package directory, a required `--target` and a set of tuning options such as `--speed`, `--workers`, `--timeout` and `--shard`. `--speed` is a single factor above 0, and the run plays the package once. Nothing lets a run repeat, copy users, hold a request rate or change speed over time. The options tests also repeat "pkg --target h:1" at the head of nearly every case. That is noise, and it will grow once I add a few dozen cases for the new options.

I plan to put the timing logic in its own unit, `replay_modes.h`, apart from option parsing. Parsing fills an `o.mode` and keeps `o.speed` and `o.duration_s`. `make_replay_plan` then turns these, together with the loaded package, into a `ReplayPlan`. I could instead compute send times inline in the engine, but a separate plan can refuse runs that do not fit before anything is sent, and it can be tested with a hand-built `ReplayPackage` and no network. The plan answers a few questions. What speed holds at an elapsed time? When does a schedule position get sent? What schedule position has been reached by a given send time? Where does a request land for a given pass and user copy? Where is a rate slot? What id does a user get in a given run?

The ramp math needs care. Under `A:B@T` the schedule position is the integral of the speed: A·t + (B−A)/(2T)·t² up to T. After T the speed stays at B. With 1:10@10m this gives 975 s of schedule at 300 s, 3300 s at 600 s and 4300 s at 700 s. A falling ramp (10:1) must work too, and a flat one (2:2) must agree with the plain constant factor. The inverse, from schedule back to send time, must round-trip within a microsecond. The parser must reject a ramp without @T, a start of 0, a T of 0, and units it does not know, such as 5d.

Passes and copies bring their own cases. A pass lasts up to the last request plus `--loop-gap`. Copy k of K is offset by k/K of that user's own session. Run user ids have to stay distinct, so the id is the original id plus (pass·K + copy) times a stride. The stride is at least 1e9 and grows with the digit count of the largest id. Under `--rate`, slots are evenly spaced, and later passes add the gap. `--loop inf` needs `--duration`, and the number of passes is the count begun by then, counting one that begins exactly at the end. Some combinations must be refused: `--rate` with any `--speed`, `--loop` with `--shard`, a gap without a loop, copies times users above `kMaxUserCopies`, passes that take no time, schedules that would outlast 146 years, and user ids that would pass 2^64. A plain mode on the same long package must still fit.

In the tests, the `parse` helper will add "pkg --target 127.0.0.1:1" whenever the first argument is an option other than `--target`. Cases that need a particular target, such as https ones or a fuller list, still write it out. I am also moving the `rules_of` helper out of the rewrite tests into a shared `replay_test_support.h`, probably so that other test files can build header rules the same way. Its callers will need a look.

The tests should pin down the new error texts by prefix or substring. They should check speed, send time and inverse schedule at several points on each ramp shape. They should give exact nanoseconds for a pass-and-copy request and for rate slots, exact run ids and id stride, the span and pass counts for finite and unbounded loops, and each refusal from `make_replay_plan`.